Two source files each define their own private copies of the same small helpers. One turns a VARIANT_BOOL into a bool, treating any non-zero value as true. The other decides whether two interface pointers refer to the same COM object by comparing their identity. The copies are identical today, but they can drift apart, and any new code that needs either check has to write it again. Both checks should live once, in the shared headers next to the related utilities, so every caller uses the same definition.

In this file the anonymous namespace holds `IsTrue`, `NodeListOf` and `SameObject`. `SameObject` compares `IdentityOf(first)` with `IdentityOf(second)`. Its callers are `GetParentEvaluationContext`, which matches a candidate's model against the owner, and `UpdateEvaluationContext` and `ResolveSingleNodeBinding`, which compare a node with `contextNode_`. The model source file has the same two helpers word for word and uses `SameObject` in `ContextElements`.

I'm moving the identity comparison into the header that already defines `IdentityOf`, as an inline `SameIdentity`. `IsTrue` goes beside `ToVariantBool` as a constexpr function. It keeps the meaning that anything other than VARIANT_FALSE counts as true. That matters because some callers pass values other than exactly VARIANT_TRUE. I'm using the new name `SameIdentity` rather than keeping `SameObject`, because it says what is compared, which is COM identity and not raw pointer equality. Both local definitions get deleted, or the unqualified calls could become ambiguous. `NodeListOf` stays here because nothing else shares it.

The behaviour has to stay exactly as it is. Null pointers should still go through `IdentityOf` the way they do now. Two null inputs should compare equal, as they do today, and the equality check in `UpdateEvaluationContext` relies on that. I still need to search for other files that might define `SameObject` or `IsTrue` themselves. A test should check that two different interfaces on one object compare as the same identity, and that separate objects do not. It should also check that `IsTrue` returns true for a non-standard value such as 1 and false for VARIANT_FALSE.